The main window has become the owner of everything. It holds the message queue, the "when finished" callback, the verb and name lists, the state of the compile in progress, and every question about editor tabs. The tests can only check it by reaching into its public members. That makes the protocol handling and the tab logic hard to test or change on their own.

The tab and editor logic should live in one place, and the server conversation state in another. The window should only build widgets and wire them together. Behaviour the user sees must not change: menus, status bar, compile error reporting and auto-connect on start.

Right now the form keeps its own `msgqueue`, `whenfinished`, `verblist` and `namelist`. It clears the queue and the two lists by hand in both `FormCreate` and `FormDestroy`. A compile records `OnExamineLine = &DoCheckCompile`, a `compileEditor` and a `compileText`. `DoCheckCompile` then parses each reply line itself, brings the tab to the front and selects the line through a local `selectLine`. The tab helpers, such as `FindByType`, `CurrentTest` and `TestName`, are members of the window too. The menu code keeps duplicate pointers (`Compile1`…`Clear1`, and an `ActionList1` vector) that only alias the actions. All of that is state the window should not carry.

I'll pull the editor tabs into a workspace object that is given the page control. The server conversation goes into a router that is built from the decoder and an effects interface the window implements. I prefer this to just moving members around, because the router then reports outcomes back through callbacks like `CompileError(tab, line, …)` and never touches widgets. It can be tested with a fake effects object. The router is built in the initializer list, so `decoder` has to be declared before `router` in the class. Building it binds a reference to `*this` as `RouterEffects`, and that is fine as long as the router doesn't call back during construction.

Ordering needs care. The workspace is created in `CreateControls`, but the MOO syntax scanner only exists once `FormCreate` runs, so the scanner is handed over there, right after `ConfigureMooSyn`. The settings file is likewise reset in `FormCreate` and `FormDestroy`. So the workspace gets a lambda returning `ifile.get()` at call time rather than a pointer captured early. It may see null after destroy, and its callers should tolerate that.

The compiled editor is no longer held as a pointer. It is named by a number from `IdOf`, and the router keeps only that id and the uploaded text. If the tab is closed before the server answers, the lookup by id should come back empty and nothing should be selected. The old `QPointer` path gave the same result, so this behaviour stays.

Every editor handler still has to run inside the program's error guard. The change callback wraps `Memo1Change` in `TApplication::Guard`, and the workspace's line-changed signal is connected through `guarded` to `Memo1SelectionChange`, so exceptions surface the same way as before. The queue is cleared through the stream in both create and destroy, and the auto-connect moves from `whenfinished` to a deferred call on the stream. I still need to check where the verb and name lists now get reset, since the window no longer clears them. The menu addActions call takes the actions directly, and the alias members go away.

For tests, the window's widgets stop being poked as public fields and are looked up through accessors. That is why the two status panels now get object names. `FindByType` moves to the workspace as a static. The initial-state test should pin down that fonts, palettes, visibility and texts are exactly as before. Compile tests should pin down that an error reply selects the right line in the uploaded tab even when another tab is in front, and that a reply for a closed tab does nothing harmful.